The SIGFIS error report has a layout that other problem listings need too. Probably that includes a listing of entities, units and sources that are not yet related to the court's codes. That listing should look like the SIGFIS error report: grouped by problem type, then by item, with an "Erro:" and a "Solução:" line per problem. The SIGFIS error report itself must print exactly as it does today.

Today errorReport builds the whole Report inline. It sets the title "RELATORIO DE ERROS EXPORTAÇÃO SIGFIS", A4 portrait paper, the municipality values, EXERCICIO and the municipality page header. It then adds a TIPO group with a "Tipo:" header and an ID group with an "ID:" header. The detail bands are Erro and Solução, each label at column 10 and each value at 27, followed by a spacer. None of this is specific to SIGFIS except the title, the inner grouping field and the one "ID:" label. A second problem report, probably keyed by other fields such as a code and a name, would otherwise copy all of it.

I am moving the layout into a shared problemListReport in the report module. It takes the header, the exercicio and a small description: the title, the field to group items by, and a list of label/field pairs to print in the item header. errorReport then becomes a single call passing "ID" and {"ID:", "ID"}. I prefer this to copying the function, because the copies would drift apart in fonts and columns. The risky case is the one-pair form. It must rebuild the old item band exactly, with the label at column 5, width 8, and the value at column 13, both in the 9-point bold label font. A golden test should confirm the SIGFIS error report output is unchanged. errorReportTable stays as it is.